The server links dialog has no way to turn on TLS for a server except by knowing to type a "+" before the port, and a network has nowhere to name a client certificate (PEM) file. Users need a "Connessione sicura (TLS)" tick box per server and a certificate path per network, both saved with the server list.

Today the form only trims and stores what is typed into the address and port fields. TLS is expressed purely as a "+" on the port, as in "+6697", and the port validator accepts digits only. So I want the tick box to be a view onto that "+" rather than a separate flag that could drift from the stored text. ServerSecure reads the selected server's fields through a shared helper, and SetServerSecure adds or strips the "+" through another. When the address carries its own port, as in "irc.example:+7000", that port decides the state and gets the mark, and the port field is left alone. With a network selected, or nothing selected, the box reads false and setting it does nothing. Validation has to accept the "+" form too. A lone "+", "++6697", "+0" and "+ 6697" must still be refused.

The certificate path applies only when a network is selected. I keep it as the user gave it, relative paths included. I drop only CR, LF and NUL, because a stored entry cannot hold them, and then trim. Loading reads a ClientCertificate key, and saving writes it only when it is non-empty. Tests should cover ticking and unticking, typed ports with and without "+", the case where the address holds the port, a saved "+6697" that reads back ticked, and certificate paths being cleaned and round-tripped.